The IborIndexExt constructor takes any BusinessDayConvention value it is given, including one that matches no real convention. Such a value is stored and fails only later, far from where it came in. Construction should reject an invalid convention right away, with an error naming the argument, as other inputs across the library are now checked.

At present the IborIndexExt constructor forwards everything to IborIndex and keeps the relinkable handle in rh_. It never looks at the convention. A BusinessDayConvention enum can hold a value outside the real set, for example one cast from an integer read from input. That value is accepted here and then surfaces wherever the index rolls dates or prints itself. The same gap is being closed in the bond index, the rate calcs, the market conventions and the yield curves, all through shared helpers in argumentchecks.

Validating inside the base-class initializer would be awkward here, so I call requireBusinessDayConvention(convention, "convention") in the constructor body and discard its result. The base keeps its own copy of the convention anyway. clone_rh probably builds through this same constructor, so clones get the check too; that still needs a look. A test should build an IborIndexExt with an out-of-range convention cast and expect an error that mentions "convention". It should also check that valid conventions such as ModifiedFollowing still construct.